The centres' beam returns several ways to bring every centre home, and the later stages choose among them. Today those ways are ranked only by turns and by how many centres are home. Many of them leave some wing orbit in an odd permutation, and fixing that parity afterwards costs a dozen turns or more. The beam should also hand on ways that leave every wing orbit even, even when they are a little longer. The test should check that some such ways actually turn up.

At each number of turns the beam now keeps the `width` positions with the most centres home and stops as soon as it has `ends` ways. Wing parity plays no part in that choice. The ways it returns can all leave an odd wing orbit, so every one of them pays the parity fix later. Positions whose orbits are all even often rank just below the width and get cut. I want each node to carry a bit per odd wing orbit. The beam should keep a reserve of all-even positions beyond the width, about a quarter of it and at least one. It should also count odd and even ends separately, asking for `ends` odd ones and up to half as many even ones. Only ranking even positions higher would skew the beam away from centre progress. A separate reserve keeps the main ranking as it is.

The even ends usually come a few turns after the first end. That is why the default `centreSlack` goes from 4 to 8, so the search keeps going long enough to find them. The header comment for `CentreBeam` has to describe the new counts. One edge case needs care: if no even end appears within the slack, the beam must still return the odd ones. Returning early now needs both quotas met, and otherwise the slack stop ends the search.

The test should apply each returned way and run `FixWingParity` on the result, with the same parity reading as the stage after uses. It should assert that the fix succeeds and count the ways whose fix needs zero moves. It should then expect at least one such way across the 6 and 7 cubes. For that I widen the test beam to width 16, with 4 ends and slack 8. The existing length check of at most first + slack + 8 turns still holds.